The fake login listener used by the tests carries its own private UTF-16LE to UTF-8 decoder for the user name, password and other text fields in a Login7 record. That duplicates conversion logic the project already needs elsewhere, and the private copy is loose about surrogates: a high surrogate followed by anything is combined into a code point whether or not the next unit is a low surrogate. The listener should decode login text the same way as the rest of the codebase, so that behaviour stays consistent and only one conversion routine needs maintaining.

Today loginText reads the offset and character count at `at`, checks that the field fits inside the record, and builds a vector of 16-bit units. When `password` is set it unscrambles each byte first. It then walks the units itself. Whenever a unit lies in 0xD800–0xDBFF and another unit follows, it folds the pair into one code point, and it hands every code point to a local appendUtf8 that writes one to four bytes.

The problem is mostly duplication, and there is a correctness gap in the copy. The pairing never checks that the second unit is really a low surrogate. With an unexpected follower, `units[i + 1] - 0xDC00u` wraps or produces a bogus code point, and the follower is consumed. Lone surrogates are written out as three-byte sequences, which is not valid UTF-8. I would rather rely on one shared routine than patch this private copy. The project has dbc::utf16ToUtf8 in utf16.h, which takes a std::u16string. I'll switch the accumulator to std::u16string, push char16_t units, and return the shared conversion. appendUtf8 then has no callers in this anonymous namespace and can go. How the shared routine treats unpaired or malformed surrogates still needs a look, so I know what the listener now produces for such input.

Nothing else in this file should change. The range check, the per-byte unscrambling and the little-endian assembly of each unit stay as they are. I need to confirm that the listener's build target links whatever provides utf16.h, and that no other code in the file used appendUtf8. This matches the wider cleanup of replacing local copies with shared helpers, as with moduleXtype and the syscolumns row binding.

A test should send a Login7 record whose user name contains a non-ASCII BMP character and a character outside the BMP, encoded as a surrogate pair. It should check that the listener reports the expected UTF-8. The same should hold for a scrambled password with non-ASCII content, so that unscrambling and decoding are covered together. A zero-length field should come back as an empty string.